In the GUI programs, db_createfile never replaces an existing table file because nobody is asked first; without a question it declines. Users should get a Yes/No confirmation box naming the file, with Yes replacing it and No leaving it untouched.

Today the form file only offers dbdyngridimport_usewindow, which installs a factory so conversions show a WindowProgress. TDbDynGridFileHandler accepts a confirm handler through setconfirmhandler, and the header comment says that without one the file is never replaced. No GUI program installs such a handler, so db_createfile just refuses when the target exists. I don't want to call a dialog from the table layer itself, because it shouldn't depend on the window layer. So I'll add one entry point, dbdyngrid_usewindows, that calls dbdyngridimport_usewindow and also registers a handler. The handler shows ui::message_dlg as a Confirmation with mbYesNo and returns true only on mrYes.

Both main programs replace nothing else; they just call dbdyngrid_usewindows right after ui::set_application_title(...). A test should create a file holding "keep" and answer mrNo to the box. The file should come back unchanged and db_createfile should return false. Then it answers mrYes and checks that the file now starts with "#DB". It should also check that exactly two message entries were logged, that the text contains the path, and that the handler is reset to nullptr afterwards.